The USBTMC link has two gaps. First, once an instrument is open, the session cannot report who it is talking to. Vendor and product IDs, serial number, manufacturer and model strings, interface number, protocol, interrupt packet size and 488.2 compliance are all learned or readable while opening, but then thrown away, so the matching VISA attributes cannot be answered. Second, a bulk read or write blocks until its full timeout, with no way for another thread to stop it early. The link should keep these facts and let a pending transfer be cut short promptly.

Today `UsbtmcLink::open` walks the device list and opens each candidate. It keeps the handle and `libusb_device` whose serial matches, and closes the rest. The device descriptor and serial string of the winner are local to the loop and lost afterwards. `choose_interface` records only the interface number and the three endpoint addresses. The capabilities answer is consulted only for the term-char bit. `bulk` makes one `bulk_transfer` call with a timeout taken from the caller's deadline, and `control` likewise makes one call. Nothing else can end the wait.

For the facts, I keep a copy of the matched descriptor and serial next to `handle` and `device`. I also extend `InterfaceChoice` with `bInterfaceProtocol` and the `wMaxPacketSize` of the interrupt-in endpoint it picks. At the end of open I fill the link's `facts_` (a `LinkFacts::Usb`) from these. Manufacturer and model come from `iManufacturer` and `iProduct` through the existing string reader, which already uses the open deadline. That reader is really a generic string-descriptor reader, so I widen its comment. It returns false on index 0 or on failure, and I ignore that result: a missing name leaves the field empty rather than failing the open. 488.2 compliance is set only inside the successful-capabilities branch. It needs both the interface protocol equal to `usbtmc::kProtocolUsb488` and bit 0x04 of the USB488 interface capabilities, so a failed capabilities request leaves it at its default. `describe` simply copies `facts_` into the caller's `LinkFacts`.

For interruption, libusb's synchronous calls cannot be cancelled from another thread. Moving to the asynchronous API just for this would be a large rewrite. Instead, `bulk` loops over short slices. Each slice's deadline is `Deadline::earliest(deadline, Deadline::after(kInterruptCheck))`, and the flag `interrupted_` is checked before each one. A set flag returns `LIBUSB_ERROR_INTERRUPTED`. When a slice times out but the real deadline has not expired and bytes remain, I resume at `data + done` with `size - done` and add `moved` to `done`. libusb times out on packet boundaries, so the device still sees one continuous transfer. Any other result, including success, a real timeout, or a lost device, returns as before, and `lost_` is still set on `LIBUSB_ERROR_NO_DEVICE`. Control transfers are short, so I only check the flag before starting them.

Edge cases: a bulk-in that ends on a short packet returns success with `done < size`, which is fine because only a timeout continues. A slice that times out with zero bytes moved simply loops. Once the outer deadline expires, the timeout goes to the caller with whatever partial `done` accumulated. The delay before an interrupt takes effect is bounded by `kInterruptCheck`, not the caller's timeout.

Outside this file, the header needs `facts_`, `interrupted_`, `kInterruptCheck` and the `describe` override. Something must set `interrupted_`, presumably through an atomic flag set by an interrupt method, and that wiring still needs a look. The fields of `LinkFacts::Usb` must match the names I fill. The TCP side is gaining a similar interrupter, so the two paths should behave alike.

Tests with a fake `LibusbApi` should cover several cases. A bulk transfer that returns timeouts with partial `moved` counts must resume at the right offset and finish with the full total. A set interrupt flag must return `LIBUSB_ERROR_INTERRUPTED` from both bulk and control. A real deadline expiry must still report timeout. After open, the facts must hold IDs, serial, strings, interface number, protocol and interrupt size. The 488.2 flag must stay false when the protocol differs, when the bit is clear, or when capabilities fail.